The market-system setup sheet and the portfolio setup sheet edit the same group of settings: reload, starting equity, account locale, runs test, significance test, position limits and Monte Carlo. Today each sheet's values type declares these fields separately, and each load/apply routine copies them one by one. The shared UI control groups rely on the two types naming their fields alike. This duplication can drift, so one sheet may quietly stop round-tripping a setting. The shared settings should have one definition with one load path and one store path, and both sheets should behave exactly as before.

Right now LoadPortSetupValues reads the portfolio's combined MarketSystem field by field into PortSetupValues: starting equity, sliding-window flag and length, risk-free rate, t-test rules and confidence index, open-position and margin limits, account LCID, auto-reload with its split reload interval, and Monte Carlo through LoadMonteCarloValues. ApplyPortSetup does the reverse into the combined Analysis. LoadSetupValues and ApplySetupValues repeat the same set for a single market system. The runs-test and reload control groups are templates so they can accept either struct, and they only work because the member names happen to match.

I plan to move these fields into a common base struct that both SetupValues and PortSetupValues inherit, and to add a single load helper and a single store helper. Then the portfolio sheet calls the load helper on pf.combined and fills in only its own fields: deactivateDependency, includedCount and the rows. Inheritance is a better fit here than a nested member, because existing accesses such as v.runsTestOn and v.startingEquity keep compiling, and the control groups can take the base type directly instead of being templates.

The store helper must leave alone anything a sheet handles in its own way. ApplyPortSetup still clamps windowLength to the sequence's order length when the runs test is on, so the store helper must not write the window. Reload goes through the reload-settings path and the locale is handled separately, so those stay out of it too. The store helper has to run before the `a == before` comparison so change detection still works. A test should load and apply both sheets and confirm that every shared field round-trips, that the window is still clamped, and that Monte Carlo values are stored as they were before.